The INI file tests spell out every check as its own assertion: five separate lookups, seven near-identical calls to the update function each with its own hand-typed value, a manual loop just to count directory entries, and three lines to inspect one failed-write result. The tests are long and repetitive for what they cover, and adding an update case means copying a whole line. I want them tighter and easier to extend. Every behaviour they pin down now, including case-insensitive matching, CR LF preservation and the no-temporary-file check, must still be checked. A failing update case must still say which input failed.

Right now the first test makes five separate lookups. Three compare `ini_find` results for "GENERAL"/"text file", "second"/"KEY" and "general"/"key" against "other.txt", "2" and "1". Two expect nothing back for a missing key and a missing section. The update test calls `ini_update` seven times, each with its own value ("5", "3", "4", "v", "v", "2", "3"), and compares each against a whole expected file text. The write test counts directory entries with a hand-written loop and a `[[maybe_unused]]` variable. The unreadable-file test asserts `written`, `unreadable` and `error_number` one line each. Nothing here is wrong. It is just bulky, and the other test files are being cut down the same way.

For the three positive lookups I can compare one `std::tuple` of the results against one tuple of expected strings. `ini_find` probably returns an optional string. Tuple equality then compares each optional against a `const char*` element by element, which should work through the optional's mixed comparison, so "empty optional" still fails the match. The two negative lookups can go into one `EXPECT_FALSE` joined with `||`. The separate checks for the commented-out key and the empty value stay as they are. This needs `<tuple>`.

The update test suits a table better than a tuple comparison, because each case has its own input and output. I'll build an array of tuples holding the text before, the section, the key and the text after. I'll loop over it with a structured binding and stream `before` into the failure message so a broken case can still be found. To keep the rows short I'll write the same value, "5", in every case. That changes the expected strings: "x=5", "z=5", "w=5", "k=5", "y=5". The order of lines is unchanged. Whether a value is replaced, inserted after the last key of its section, appended as a new section, written into an empty file or into a section with no keys, each case keeps its current position. Both CR LF cases stay too, with the existing comment above the table. One risk is that a single shared value could hide a bug where the old value leaks through. But the replace case goes from "x=1" to "x=5", so a stale value would still show. The last element must be `std::string` so that `text + "[C]\nw=5\n"` builds in the initializer.

Counting directory entries becomes `std::distance` between a `directory_iterator` on the directory and a default-built end iterator. It is one line with the same expectation of exactly one entry, the file itself, with no leftover temporary. I should check that `std::distance` is reachable through the headers already included. If not, `<iterator>` has to be added.

For the unreadable file I'll fold the three checks into one `EXPECT_TRUE(!update.written && update.unreadable && update.error_number != 0)`. The trade-off is that a failure no longer says which field was wrong. I accept that here because the check after it, that the file bytes are unchanged, still stands on its own. `fail_next_file_open` and the rest of that test stay as they are.

The tests should still pin down case-insensitive section and key matching and the trimming of blanks and CR. They should show that comment lines are never keys, that an empty value reads as an empty string, and that every update shape keeps every other line. They should show that CR LF files get CR LF on the lines written, and that a write into a missing directory fails and leaves exactly one entry behind. Finally, an unreadable file must never be rewritten.